Downloading and installing a Dravopack is handled by one very long job method in the download manager. That method mixes job bookkeeping (state, progress, cleanup requests) with the whole download pipeline: checksum precondition, temp file, HTTP streaming with limits, SHA-256 verification and the retried atomic install. Because of this, the pipeline can only be exercised by running the whole manager and its worker thread, and it is hard to read or change safely. The pipeline should stand on its own and be testable in isolation. User-visible behaviour, messages and job states must not change.

Right now `processJob` does everything after the install folder check. It rejects items whose `sha256` is not a 64-digit hex string. It builds the target name with `DravoPackCatalogParser::makeInstallFileName` and creates a random `.part` temp sibling so a pack scan never picks up a half-written file. It opens a `DravoPackHttpRequest`, registers it via `setActiveRequest`, and streams in `chunkBytes` pieces. During the stream it caps total bytes at `sizeBytes` or `maxUnsizedDownloadBytes`, updates `job->progress` under the lock and calls `triggerAsyncUpdate`. After that it checks size, hashes the file through a stop-aware stream, and retries `replaceFileIn` up to `installAttempts` times. The local `discardWith` lambda handles every failure and cancel exit once the temp file is open. Only the final success block is really manager business: it marks the job done, queues a cleanup request when `previousFile` differs, and records the installed file.

The trouble is that the pipeline logic depends on the manager only through a few narrow points. It needs to know whether the job was cancelled (`cancelJobIfRequested`) and whether the thread should exit. It needs to publish the active request, report bytes written, and report that verification or install has started. Everything else is self-contained. So I'll move it into a `DravoPackDownloadTask::run (item, installFolder, host)` that talks back through a small `Host` interface. It returns a `Result` with an outcome, a failure message and the installed `target`. The helpers (`isSha256Digest`, `StopAwareInputStream`, `sha256Of`), the download message strings and the download-only constants leave this file. That includes `maxDownloadRedirects`, `maxUnsizedDownloadBytes`, `chunkBytes` and `fileBufferBytes` from the header. They probably belong to the task now. The catalog constants stay on the manager.

I considered having the task take the manager directly, or keeping the pipeline as private manager methods. Either choice leaves it tied to the thread and the lock, which defeats testing. A host interface lets a test drive cancellation and exit with plain flags. In the manager the host is a local `JobHost` struct. It holds a reference to `item`, which is fine because `item` outlives the call. `bytesWritten` takes `owner.lock` itself, writes the same clamped progress as before, and then triggers the async update outside the lock. `stageReached` maps to `JobState::verifying` or `JobState::installing` with progress 1.0, as before.

The outcome matters for the edge cases. Before, cancellation and thread exit discarded the temp file silently, with no `failJob`. So the result needs an outcome that is neither failed nor installed. The manager calls `failJob` only on `failed` and returns early unless the outcome is `installed`. The missing-digest case still has to produce the checksum mismatch message through the failed path. The install-folder check stays in the manager. One subtle point is the active request. The old code cleared it with an RAII guard on every path. I need to confirm the task calls `requestStarted (nullptr)`, or otherwise clears it, before returning. Otherwise a later abort could touch a dead request.

The success block keeps the same logic but uses `result.target` where it used the local `target`. That applies to the `previousFile` comparison, the cleanup request and `installedFiles`. The `cancelling` and `abortRequested` resets and `recomputeBusy` stay as they are.

Tests should drive the task with a fake host and pin down these behaviours:
- A malformed digest fails with the checksum message before any request is made.
- Cancellation or exit mid-stream returns a non-failed, non-installed outcome and leaves no `.part` file behind.
- Too many bytes gives the size message when a size is known, and the read-failed message when it is not.
- A digest mismatch fails and removes the temp file.
- Success reports verifying before installing and returns the target inside the install folder.
- The active request is cleared at the end of every path.